While one client's COMMAND is waiting for the fiscal printer to answer, the print server stalls everyone else. A client that connects during that wait is not served until the printer replies, and a client that disconnects lingers as a session until then. A slow or busy printer can therefore freeze unrelated clients for the whole command timeout. Other clients should be able to connect, be answered, and leave immediately, even while a command is still waiting on the printer. The waiting command should still get its correct reply once the printer answers.

Today TSessions has one lock, Lock(). Every caller takes it: the listener's connect and disconnect callbacks around Create and Destroy, TRequestHandler::Handle for every command flagged sessionLock, CheckSessionTimeouts, and Stop around Clear. A COMMAND sends a frame to the printer and waits for the answer while holding that lock, so the wait can last as long as the record's timeout. During that time Create and Destroy queue behind it. Tests and the fixture also take Lock() just to read Count() and Item(i).

My plan is to split the one lock in two. The session table gets its own internal guard, so Create, Destroy, Clear and a new List() lock only for the moment they touch the container. A separate CommandLock() keeps commands serialized with each other and with the idle-timeout sweep. I would rather not release the single lock around the printer I/O, because that would mean threading unlock points through every command path. List() returns TSessionInfo snapshots rather than references, so readers never hold anything that Destroy could invalidate. Each TSession also needs its own mutex for portNumber_, the identity fields and the last-activity time, because these are now read while a command may be running. The protocol and server-fixture tests move to List(). The existing ALockLeftBehind test has to stop taking Lock(): Create now locks on its own, so the outer lock is no longer available to hold around it. One thing still needs a look: what happens to a session object that is destroyed while its own command is still in flight, and whether the new port-use count keeps its port alive long enough.

The test should pin down the exact scenario. For that the scripted printer needs a step that holds its reply until Release(), plus WaitUntilHeld() so the test knows the frame has arrived. While the reply is held, a newly connected client must get 300 for GETVERSION and ADMINUNLOCKALL. A client that drops must bring SessionCount() down to 2. After Release(), the blocked command must return "02 03 11 00 1E 0C".